Message box styles are currently reached as constants nested inside the dialogs class, e.g. ui::Dialogs::StyleNotice. The wish is for the export handlers' error notices to use the same standalone style spelling that the rest of the viewer is moving to, so every call site reads alike.

Today, when print::WritePdf or print::WritePng returns a Status that is not ok, ExportPdf_Click and ExportImage_Click pass written.error() to m_dialogs.MsgBox with ui::Dialogs::StyleNotice. Elsewhere in the viewer the same calls are being switched to ui::MsgStyle::Notice and ui::MsgStyle::YesNo. The yes/no answer, though, stays ui::Dialogs::Answer::Yes. If the old nested names go away, these two export sites stop compiling. If they stay, the code is left with two spellings for one style. So I change only the style argument here. The message text, the parent window and the surrounding write logic stay as they are.

Nothing changes in behaviour. A failed PDF or PNG export should still show the error text as a notice and return. A test, if any, should check that a failed write still brings up one notice carrying the writer's error string. I still need to search the project for any remaining ui::Dialogs::Style uses.